Items can't react when their size changes. When the window is resized, the desktop gets a new size, but the game item that covers it stays at the old size and nothing gets the chance to lay itself out again. The window should be resizable, and items that fill their parent should follow the new size. Every item whose size really changes should be told so it can re-lay its contents.

Right now CmzItem::SetRect just stores position and size. It tells no one and leaves the children alone. That's fine for initial placement, but it gives a window resize no way to spread through the tree. I'll keep SetRect silent, because existing callers and tests depend on that, and add a separate resize walk. The walk sets the new size and returns early when nothing changed. For children marked as filling their parent, it moves them to (0, 0) and recurses into them first. Then it calls a virtual OnResize on the item itself, so a parent sees its filling children already laid out. Children that don't fill their parent keep their rectangle and get no call.

The desktop probably needs to start this walk from SDL_VIDEORESIZE, and the shell should flag the game item. Both still need checking. Tests should pin down that filling children are resized children-first, with each item's rectangle correct when it's told. They should also check that a filling child that was already the right size hears nothing, and that neither an unchanged size nor SetRect tells anyone.